The fault tests read the show's --stats output by searching the text for quoted key strings and reading the number that follows. That ties them to the exact formatting and key order of the JSON. A reordering of keys, or a nested key that shares a name, could make them read the wrong value or pass for the wrong reason. The check that a failed show prints no statistics only looks for the word "frames" anywhere on stdout. I want these tests to read the statistics as real JSON, by path, so they stay correct when the formatting changes.

Right now `statsNumber` finds a key such as `"frames":` in stdout, optionally starting from the first occurrence of another key, and hands the rest of the text to `strtod`. The frame-drawn check works only because the top-level `frames` happens to be the first `frames` in the text. The stopped-and-continued test reads the frame maximum correctly only because the first `"max":` after `"frame_ms":` falls inside that object. The failure branch asserts that the substring `"frames"` never appears on stdout, which is a text check, not a check on the statistics. The neighbouring tests are moving to parsing the stats line with nlohmann::json, so this suite should do the same rather than keep a separate hand-rolled scanner.

I'll have `statsNumber` take the whole stdout and a JSON pointer string such as "/frames" or "/frame_ms/max". It parses with the non-throwing overload (no callback, exceptions off) and returns -1 in three cases: the parse is discarded, the pointer isn't present, or the value there isn't a number. That lets the failure branch become "statsNumber(out, "/frames") is -1", which covers both no output and non-JSON output. A pointer names one exact place, so nested `frames` keys under segments can no longer be confused with the top-level count, and key order stops mattering. One edge: whole-stdout parsing fails if anything else is printed beside the JSON. That probably holds, since the capture test expects a single stdout line, but a stray line would now turn a passing show into a reported failure. I think that is the stricter and better outcome. The pointer strings are literals, so the `json_pointer` constructor won't throw on a malformed pointer.

The suite needs the nlohmann header, and the test target's build setup still needs a look to make sure it is linked. The tests should pin down three things: a successful fault case reports at least one frame at "/frames", a failed one yields no number there, and the stopped show's "/frame_ms/max" is at least 2500.